The layout command IDs 60, 65 and 66 are defined twice: once in the general command enum, and again as a private enum in the file that handles layout commands. The values can drift apart. Each ID should have one shared definition, kept with the other viewport and layout command declarations.

Today this file declares its own anonymous-namespace enum, TViewportCommand. It holds WindowReshaped = 60, LayOutWindow = 65 and SceneSettled = 66, with a comment that the idle tick posts SceneSettled once the scene has settled. HandleLayoutCommand switches on those names and calls TarnwickMainWindow->Layout(). Meanwhile TGeneralCommand also carries WindowReshapedCommand, LayOutWindowCommand and SceneSettledCommand with the same numbers. So two sources describe one ID. Keeping the general enum would be the lightest fix, but these three are layout-specific. They fit better in the header that already holds FirstViewportCommand and LastViewportCommand. So I move them into a named enum there, keep the idle-tick comment, drop the local enum, and switch on the shared names.

Anything else that posts or matches these IDs through TGeneralCommand probably needs to include the viewport header now; I still need to check those call sites. A test should confirm that events 60, 65 and 66 still reach Layout() and return true, and that other IDs fall through to default.